A single `quellshot grab` whose path has a '%' in a directory name skips the early check for a missing or unusable directory. The check is skipped because such paths are treated as series patterns. Outside a series, '%' is an ordinary character, so `grab --json @/n%/x` should fail before the camera starts, with the "cannot save in" error, like any other missing directory.

In cmd_grab, namedBySeries is true whenever the file's '%' comes before its last '/'. The intent is that names a series builds cannot be checked in advance. That test ignores whether a series is running at all, so a one-shot grab into "@/n%/x" never reaches unusable_dir. The camera then starts for a capture that cannot be saved. I make namedBySeries also require o.series. A plain grab then checks its directory as usual, and a series with a pattern in the directory still skips the check. The alternative is to drop the '%' test entirely, but that would reject valid series directories that do not exist yet as literal names. I also extend the code comment to say '%' is plain outside a series.

For the test, I change the JSON case of the missing-directory check to "@/n%/x". It should pin result -19, the message naming "@/n%" and errno 2. I also move the clang-format off region's end below these cases so the long expected strings keep their layout.